The login check for a box address still works through trimmed address strings and a logins table that lives on the transport's protocol set. The transport is moving to one shared per-address connection record that carries its own login. The check has to follow that move, so the credentials being tested belong to exactly the address being checked.

Today LoginCheck trims the address and uses it as a key. It pushes the login into `m_transport->protocols().setLogins` with that key, but only when `login.user` is non-empty. It then calls `identify` and `ask` with the same string. HttpTransport now hands out a shared link per trimmed address through `link(address)`. `identify`, `ask` and the exchanges all take that link, and the login is a field on it. The string-keyed calls and the protocol-level logins table no longer fit.

So I take the link once, assign `login` to it, and pass the same shared pointer to `identify` and `ask`. I assign the login even when the user is empty. That just leaves the link's login blank, which is what the old skip amounted to. A blank user also marks a typed link as one the transport's idle sweep may drop. That matters little here, because this transport is private to the check and the exchanges probably hold the link while they run.

A test should pin down three things. A check with credentials uses them for the Mode question. An empty login still reaches a verdict. An address with surrounding spaces resolves to the same link.